The Windows test that command keys work without the system menu only checks that each key clicks its control. Some window shortcuts move the focus to a control instead of pressing it. Those commands, and the help opening, are checked wrongly or not at all. The test should check what each key really does.

Today the shared test-window support file has a helper, addWindowShortcutRows. It walks app::commandKeys() and, for every windowShortcut entry, adds a data row holding only the first control name and the key sequence. The test then spies on that control's clicked signal. With only those two columns, a row cannot tell whether its command presses a button or moves the focus. It also cannot reach the rest of the command's control list, which matters when the first control is hidden. So I am having the native test build its own rows, each carrying the command's index. The test can then read movesFocus, the list of controls and the key from the CommandKey itself.

With that, the helper has no callers left. I delete it here, and with it this file's include of app/CommandKeys.h, which moves to the test that needs it. The test then has to cover several cases. A focus-moving command must skip to the first of its controls that is shown. Escape on btnHelpClose needs the help to be open first. After btnHelp the focus should land on HelpMemo, and after every other pressing command it should stay in box 6. Menu mode must not be entered in any of these cases.